Each preset button in the grid decodes its band glyph from scratch every time it is shown. With a hundred buttons, this repeats the same few bitmaps again and again and makes the dialog slower. The grid should draw each glyph once and share it across buttons. The face must stay exactly as it is: a lit band glyph on an assigned button, an unlit one on an idle button, and the unassigned glyph on an empty button. The tests should check that.

Today PresetButtonGrid::ShowGlyph looks up the preset's glyph set, calls Glyph(ButtonGlyphName(...)), and builds a fresh QIcon from a QPixmap for every button each time. A null image gives an empty icon. Only two or three sets are usually in use, so most of that work is repeated. I'll add a per-grid cache, fGlyphIcons, holding 2 * GlyphSetCount icons indexed by Set * 2 + Lit. GlyphIcon(Set, Lit) fills a slot on first use and returns it. A set outside 0..GlyphSetCount - 1 gets an empty icon before any indexing, and a missing bitmap keeps the old empty result. That slot stays null, so the lookup is simply retried, which is harmless. I'm not caching in Glyph itself, because the grid is the caller that has the fan-out, and a member array avoids any global lifetime question.

Because this is a refactor of what the buttons show, the preset-button test should check the visible result, not the cache. I'll add a helper, ShowsGlyph, that renders the button's icon at the glyph's size and compares both as RGB32 with the expected image. In dropChangesTheRightBank I'll check that the dropped FM button is lit, that button 9 shows the unlit AM glyph, and that empty button 13 shows the unassigned glyph. The test needs resources/Glyphs.h for Glyph, ButtonGlyphName and tPresetGlyphSets.